The measurement list holds at most a fixed number of records. A long measurement fills it, stops storing and shows a "full" notice. Every record should be kept, however long the measurement runs, so that the analysis, the journal and the saved file see all of it. The timing program that fills the list with synthetic records and times the analyses and charts must keep building and running once the list can grow.

The timing program writes synthetic records into DATA_LIST[1..Records], one per index. It then passes DATA_LIST straight to analysis::GetInterval, analysis::HeatFit and report::Panels. That works only because DATA_LIST is a fixed array of DATASIZE + 1 records that decays to a pointer. The list becomes a growable RecordList. The tests use assign, insert, resize and data() on it, so it is probably vector-like. That means it starts empty and does not convert to a pointer. Indexing it unsized would run past the end.

I size the list once with assign(Records + 1, DATA_T{}) before the loop, and I keep the loop writing by index. Index 0 then stays an empty record, as the list's rule requires. Appending record by record, as the tests do with AppendGrowing, would also work. But the loop already addresses each slot and resets it with r = {}, so sizing first changes the least. The three calls take DATA_LIST.data(), since the analysis and report functions still take the pointer form. The Analyse calls go through the buttons. The fit path may now refuse an interval bigger than the toolkit arrays can hold, and that still needs a look if Records is large. The program should run to the end without out-of-range access, and the fit and chart timings should still be reported.